Reading a large structure a second time costs as much as the first read. The storage for its atoms is mapped fresh from the system every time, and every page faults in again. Repeated loads of big files should get faster after the first, the way many small allocations are reused.

Today `AtomBlock::create` takes `firstSlotOffset + capacity * slotBytes` straight from `::operator new`. The block hands that storage back once its last atom is freed. Above the allocator's mapping threshold that storage goes back to the system. So the next read of a large structure maps new pages and faults each one in as atoms are placed. Small blocks come back from the allocator's free lists and do not have this cost.

I'll keep one spare piece of storage of at least 8 MiB behind a mutex. A new block takes the spare only if it fits and is at least half the spare's size, so the memory held back stays within one structure's worth. A spare that does not fit is dropped before fresh storage is allocated, so the two are never held together. Because the reused storage can be larger than the capacity needs, the block must record its real byte size in a new `storageBytes` member, and the constructor has to take that size. The header comment needs to say that large storage is kept. The spare's holder is never destroyed, since atoms held by statics may be freed late. The benchmark should compare the first read with the later reads across several file sizes.